The demo's program table has no faces scene in its second slot, so the demo cannot play it. It should be registered there. The photographs-only preview must still get the shared pass targets, made once and only after the previewed scene's init.

Today the program table gives the loading screen and slot 0. Slot 1 is empty, so the faces scene never runs in the demo. That scene's init is what makes the shared pass targets the later passes draw into. Once it is in the table, the full run gets them from it. The preview that loads only the photographs scene in slot 0 never creates the faces scene, so nothing would make those targets. The loader has to make them itself in that case, after the previewed scene's init, because the passes need them.

I'd rather have the loader cover the preview than make the targets unconditionally. Unconditional creation would double them in the full run. In the preview test I'll check the recorded calls for "new 7", "init 7", "shared targets" in that order, and that "shared targets" appears exactly once. The table test will also require slot 1 to be non-null.